Erasing from IdTable costs more than it should. After removing an entry, the table shifts the rest of its probe run back, and to decide whether each later entry may move it reads that entry's object id through `KeyOf` and hashes it. On a busy table every erase touches several unrelated objects, which undoes what the tags save for lookups. Erasure should decide most moves without touching neighbouring objects, and the entries around an erased one should mostly stay unread. A new requirement that stored objects be 8-byte aligned is acceptable if it is enforced with a clear check.

Today each slot holds a 64-bit word: the object's address in the low bits and a 16-bit tag from hash bits 16 to 31 in the top 16 bits. `eraseAt` does backward-shift deletion. For every occupied slot after the hole it calls `homeOfSlot`, which dereferences the pointer, takes the id through `KeyOf`, hashes it and takes the top bits as home. It moves the entry into the hole when its distance from home is at least the gap to the hole. So every neighbour in the run costs an object read and a hash, even though the move only needs that entry's distance from home.

The tag cannot stand in for this. It comes from middle hash bits, and the home slot comes from the top bits, so the home cannot be recovered from the tag. A separate array of distances would work but costs memory and a second cache line on each probe. The address still has room, though: if stored objects are 8-byte aligned, its low 3 bits are always zero. I plan to keep each entry's distance from home there, capped so that 7 means "7 or more". Then `eraseAt` reads the exact distance from the slot in the common case and falls back to `homeOfSlot` only at the cap. Because linear probing at this load keeps nearly all entries within a few slots of home, id reads during erase should become rare.

Every place that writes a slot now has to set those bits. In `insert_or_assign` I count the probe steps from the home slot and store the capped count. That is also right when it replaces an entry with an equal id, because the replaced entry sat at that same distance. `grow` re-places entries by walking from each home, so it counts steps the same way and rewrites the bits. In `eraseAt`, an entry moved back by `gap` gets distance minus gap, capped again. A capped 7 that I resolved by reading the id gives an exact result, so the new value is exact too. `pointerOf` must mask the low bits along with the tag. `eraseIf` compares the slot word to the tag and address it is looking for, so it must ignore the distance bits. Any other code that compares or decodes raw slots probably needs the same masking, and I still need to check that.

The alignment becomes a precondition, so `insert_or_assign` gets a check next to the null and top-bits checks, with the message "IdTable cannot store an address that is not 8-byte aligned". The test type `Thing` has to be declared `alignas(8)` so that its addresses qualify on every platform. The header comment should state the new rule and what the low bits hold, and `std::min` needs `<algorithm>`.

A few edge cases. A distance of exactly 7 and one over 7 store the same value, and both go through the id path, so the cap loses nothing. Wraparound is handled because `distanceOf` masks `i - home` with `mask_`, as the old code did. The erased object itself is still never read, since `eraseIf` matches it by address.

For tests, the existing tag test can go further: with 3000 entries in, erase every other one and count `KeyOf` calls. Reading every neighbour would take about 5000 calls, so a bound under 1000 pins the saving down. The death test should also cover an address such as 0x1004, which is not 8-byte aligned, and expect the new message.